When no output directory has been chosen, writing the run results with an empty directory builds paths like "/S01.KPX" and tries to put files at the top of the file system, where nobody will look. It should be reported as a failure with a clear reason instead.

Right now WriteResults gets its paths from ResultsPathsFor, which probably joins the directory and the subject ID with a separator. With an empty OutputDirectory that gives a path starting with "/", so the write either lands in the root directory or fails with some unrelated OS error. TrialLog::Create builds its stem the same way, as directory + "/" + SubjectId + "_" + stamp, so it has the same flaw. I want one shared, readable reason declared next to UnusableSubjectId, saying that no output directory has been chosen. I'll check for an empty directory before the subject-ID check, in both the results writer and the trial log.

I still build the paths first, so the failure can name the file that would have been written, the same way the other failures do. I'm only catching the empty string. A directory that doesn't exist already reports "No such file or directory", so that case doesn't need to change. The test should call WriteResults with "" and check the failure and its reason. It should also check that "/S01.KPX" does not exist afterwards.